In the keyboard shortcuts table of the preferences, Tab does not move from one shortcut recorder to the next. Keys stay on the first recorder while the table's current cell moves on. Tab should go from recorder to recorder, as it does elsewhere in the window, and the recorder that has the keys should scroll into view.

In DisplayKeyboardShortcutsViewController::layoutTable the table has NoSelection and Qt::NoFocus, but tab-key navigation is still on by default. So Tab makes the view step its current cell while focus stays on the first recorder widget, and the keys go nowhere visible. I turn off setTabKeyNavigation. Then Tab follows the normal focus chain through the cell widgets, matching the rest of the window. One thing still needs a look: whether the recorders' tab order follows the row order.

Once focus moves between cell widgets, the view no longer scrolls to follow it, because its current index doesn't change. So I watch QApplication::focusChanged. When the newly focused widget is inside the table viewport, I find the row whose column-1 cell widget is that widget or one of its ancestors, and scrollTo that index. Widgets outside the table and a null focus are ignored. A test should tab through a long list and check that each recorder in turn gets focus and ends up visible.